The fix checkboxes placed over each material column of the spread are inset by a couple of pixels on each side, so they don't line up with the column edges and lose width that long material names need. Each box should span its column exactly.

PlaceFixBoxes walks the material columns and puts a checkbox over each one. For every column it takes columnViewportPosition and columnWidth from vaSpread11. Today it offsets x by 2 pixels from the column's left edge and shrinks the width by 4, clamped to at least 1. The result is a box narrower than its column and visibly offset. It also hurts the text fit: the box's text is the cell name from kNameRow with all spaces removed, and the mark-width calculation that follows compares sizeHint against horizontalAdvance of that name, so every pixel cut from the box comes out of the room left for the name.

I'll drop the inset. x becomes origin plus the column's left position, and the width becomes the full column width, still clamped with std::max so a hidden or zero-width column doesn't produce an invalid geometry. y and height stay as they are. Adjacent boxes now touch at column borders, and that is intended. A test should check that each box's geometry matches its column's viewport position and width. It should also cover a zero-width column, where the width must come out as 1.